The test helper that runs a process can only send Ctrl-C (SIGINT) a fixed time after start. Tests that need the interrupt at a particular moment end up guessing delays, which is fragile on loaded machines. Callers should be able to interrupt when their own condition holds, and existing timed calls should keep working unchanged.

Today `runProcess` forks the child and enters a polling loop. On each pass it computes `elapsed` and sends SIGINT once, if `interrupt_after` is positive, `elapsed` has reached it, and `catchesSigint(child)` confirms the child is ready. The timing rule is built into that condition, so a caller cannot ask for anything but "after N ms". I will move the loop into a general overload that takes a `std::function<bool()>` and polls it in place of the time check; the header comment describes it as asked every 20 ms. The old signature stays as a thin wrapper. It takes its own `start` and passes a lambda holding the same positive-and-elapsed test, so timed callers see the same behaviour.

The new overload gets no default for `limit`, which probably keeps calls unambiguous against the defaulted one. It also needs the header declaration. The predicate runs before `catchesSigint`. If it is true while the child is not yet catching SIGINT, no signal goes out on that pass, so a predicate should stay true once it fires. A test should check that the timed path still interrupts and ends with the summary.